Imaging a disk to a path that already holds a file quietly replaces that file. A caller that wants to keep existing files has no way to have it refused. Such a path should be rejected up front, before anything is read or written, so nothing is lost by mistake.

Today PrepareImage opens the source with OpenCopySource, works out the bytes needed and the rescue map path, and goes on to create the image whether or not something already sits at `image`. I want an opt-in refusal. I'll add a `replace_existing` parameter that defaults to true, so current callers behave as before. When it is false, the function fails with a message saying the image exists, and it does this just after the source opens, before the space check or any write. Resume mode needs the image to be there, so the refusal must not apply when `resume` is set. I'm putting the new flag before `resume` in the signature, so any caller that passes `resume` by position has to be updated.

I'll use lstat rather than a regular-file check. That way a dangling symlink or a directory at the path also counts as existing, and the link is never followed. I need a new text constant for the message, and callers that want the refusal should probably pass false. Tests should cover four cases: an existing file with replace_existing false fails and leaves the file untouched; the default still replaces; resume ignores the flag; and a path to a dangling symlink is refused.